The launcher can only get the game files by building from source. Players with the game disc have no way to set up the game files from it inside the launcher. They want a "Set up from disc..." action that copies the files into place, shows progress, can be cancelled, and makes the result the game executable.

This file maps every launcher-folder file to a path through inLauncherFolder, and other code asks it for version.txt, eos.ini, netplay_code.txt and build_output.txt. The disc setup needs four more places: the qln_setup tool, the finished "extracted" folder, an "extracted.partial" staging folder that a setup copies into first, and setup_output.txt where the tool's output goes. I add an accessor for each beside the existing ones, matching the header declarations. The rest of the code then names these files in one place and never spells the strings out again. The disc setup code uses only the filename() of each, joined onto the folder that discSetupFolder(state) gives.

The staging folder keeps a cancelled or failed copy apart from a finished "extracted" folder, so the game search never picks up a half-made copy. Keeping "extracted" as the name fits gameFolderOf, which already treats a folder named "extracted" in any letter case as special. A test should pin down that each accessor gives the launcher folder joined with the exact filename.